The console's stream backend behaves badly when its pipes misbehave. If the reader of stdout goes away, every flush still writes into the closed pipe and the run never finds out, so it keeps working for nobody. A signal arriving during a blocking read is reported by the read itself, so whether the run sees Ctrl+C, SIGTERM or a hangup depends on timing. Keyboard UTF-8 decoding accepts overlong forms, surrogates and bad lead bytes. Bytes from a broken sequence bypass normal key handling. A very long input line grows without limit. Output loss, interrupts, key decoding and line length should all be handled reliably.

Right now `StreamBackend::flush` throws away the result of `write_fd`. Once SIGPIPE is ignored, a write to a pipe whose reader has gone fails with EPIPE (or EIO on a dead terminal), and the backend just keeps trying on every flush. I want the first such failure to set a `closed_` flag. After that the backend stops writing and the run can ask whether output is gone. The comment names that query `output_closed()`, so the header and the run loop probably need it wired up, and I still need to check where the loop should test it. I only treat EPIPE and EIO as final. Any other errno leaves the backend writing, because a transient failure should not silence the console.

Input interrupts work differently. `next_byte` returns -2 on EINTR, and `read_key` turns that into `kKeyEscape`. This only works when the signal lands inside `read`. A signal that arrives just before the call leaves us blocked, and SIGHUP will now be handled too. So I check `interrupted()` at the top of each read attempt, retry on EINTR, and let the flag decide. An interrupt returns -1 without setting `eof_`. The -2 branch in `read_key` goes away, since -1 already maps to Escape. `read_raw_line` already stops on any negative byte.

The UTF-8 path hand-rolls its decoding. It accepts any lead byte from 0xC0 up to 0xF7, so C0/C1 overlongs, surrogates and values past U+10FFFF slip through. A sequence like C0 80 even decodes to code point 0, which `read_key` otherwise uses as the extended-key prefix. Its fallback is also wrong. The continuation bytes it already took go into `pending_`, and `read_key` hands them out as finished keys without passing them through the normal handling. It also needs `peek_byte`, which rewinds `pos_`.

The helper file now has `decode_utf8`, which returns Ok, Incomplete or Invalid and checks the second-byte ranges. So I feed it one byte at a time while it reports Incomplete, then act on the result. On Ok I return the code point, with '?' above 255 as before. On anything else the lead byte is taken as Latin-1. Every byte read after it goes into a small push-back string, `back_`, which `next_byte` drains first. That includes the byte that broke the sequence, which could be a CR or a new lead byte, so all of them go through CR/LF, NUL-prefix and UTF-8 handling again. Because I append the failing byte before decoding, it is always inside `raw`, and `peek_byte` can go. If the stream ends mid-sequence, the loop stops while the result is still Incomplete and takes the same fallback. `key_pressed` has to count `back_` as well.

`pending_` then only ever holds the second byte of a NUL-prefixed extended key, so it becomes a plain int with -1 meaning empty. If that second byte is missing at EOF, it simply stores -1. `read_raw_line` resets it the same way. That function also grows `raw` without any bound before cutting to `kMaxText`. I cap it at `kMaxLineBytes` and keep reading to the newline, so the rest of an over-long line is skipped, not left behind as the next line. The unused `any` bookkeeping goes, and the "files/os.hpp" include moves below the system headers.

Tests should pin down several things:
- A flush into a pipe with no reader sets the closed state and writes nothing more.
- A signal flag raised before a blocking read yields Escape without marking EOF.
- C3 A9 decodes to 0xE9.
- C0 80, ED A0 80 and F5 bytes come back byte by byte, each through normal decoding.
- C3 followed by CR yields 0xC3 and then Enter.
- A NUL followed by EOF does not hang.
- A line longer than the byte cap is truncated, and the following line is read intact.